A serving board handles a peer's lost connection badly. When a read fails because the peer closed or the link broke, the connection is not removed. It only looks idle sooner, so the board keeps listing that peer as present until a later write fails. Memory is also unbounded across connections. Each peer's send queue has a cap, but messages still being read, added to all the queues, can grow past what one board should ever hold. A closed peer should vanish promptly, yet anything it sent before closing must still be handled. Peers that push the board's total held data too high should be disconnected with a clear message.

Today, when `Reader.Step` returns `Failed` in `ReadAndRelay`, the code sets `LastReceive` back by `kErrorSilenceMs` (180000 ms, wrapped around the day) and breaks. That is only a hint to the idle check: the connection stays in the slots and shows as a live board. Setting `Active = false` alone is not enough. The pump drops inactive connections right after reading, and the dispatch loop skips messages whose connection is inactive, so complete messages the peer sent just before closing would be lost. I want a separate peer-closed mark. The pump then leaves such a connection in place through dispatch, accepts its queued messages, and drops it afterwards. That touches the pump loop, the dispatch condition and a new end-of-dispatch sweep. The silence constant then has no use here.

For memory, `kQueueLimit` caps one connection's queue, but nothing caps the sum over connections, and the partly read body counts against no limit except the frame size. I am adding a shared byte budget on the links and a helper that sums, for every slot, bytes read plus bytes queued. In `ReadAndRelay`, after a step that grew a body but did not finish a message, the peer that pushes the total over the budget is made inactive with a read fault. The check is skipped while only header bytes are arriving. Summing over every slot on each step costs time in proportion to the number of slots. That is probably fine at these connection counts, and it is simpler than keeping a running total in sync.

The queue side gets its own eviction in the pump, so the two fault texts become shared constants, and the existing queue-overflow text moves to one. Tests should check three things. First, a peer that sends a full message and then closes has that message handled and is then removed. Second, a peer streaming a large body past a lowered budget is dropped with the read fault. Third, header-only progress never triggers the drop.